The ready-made board profiles that ship with the simulator, the fiber board and the bad-RAM board, are never checked by any test. If one of them stops parsing, or stops describing the board it is named for, nobody notices until someone tries to boot with it. We want the test suite to catch that.

Today the BoardProfile tests feed inline TOML strings to BoardProfile::parse, and they also check that malformed input throws std::runtime_error. The shipped profile files are never loaded from disk. I will add a test that calls BoardProfile::load on each file. The path comes from a build-time definition, SWBOOT_PROFILES_DIR, so the test finds the files no matter where it runs. That definition probably still needs wiring in the build files, and std::filesystem::path needs the filesystem header.

Loading without throwing is a weak check, so the test also pins what makes each board what it is. For fiber.toml, exactly one PCI function has vendorId 0x14E4, and soc.pllStatus() equals (6 << 16) | (4 << 1). For bad-ram.toml, there is exactly one RAM fault, and Ram::describe renders it as "data bit 4 of the word at 0x08000000 stuck at 1". I use ASSERT on the fault count so the test stops before indexing an empty list.